The uninstall-cleanup test carries its own copy of the process-launching plumbing. It builds an environment, spawns the cleanup program with posix_spawn, pipes its stdout, reads the output and waits for it to exit. The project has been reorganising platform code so that registry storage and generic process and file helpers live in clearer places, and this test still includes the registry store from its old location. I want the test to follow the new layout and to run the program through the project's shared run-and-collect facility. Its behaviour should stay the same: only stdout is captured, the exit code is reported, and a failure to start is recorded.

Today runCleanup does everything by hand. It copies environ and drops any existing QUORREL_REGISTRY_DIR and XDG_DATA_HOME entries, then appends the two test folders. It builds null-terminated argv and envp arrays and opens a pipe. Through posix_spawn file actions it dup2s the write end onto STDOUT_FILENO and closes the read end in the child. It then reads the pipe to EOF in 4096-byte chunks, waits on the child, and maps the wait status to WEXITSTATUS or -1. On a pipe or spawn failure it reports ADD_FAILURE and returns a default Outcome.

None of that is specific to uninstall cleanup. The same spawn-and-capture logic belongs in one shared place under system/linux, next to where FdWrite now lives. The registry store header has also moved to platform/registry/linux/FileRegistryStore.h. I will call system::runCollectingOutput with a CollectOptions whose environment holds the two overrides and whose withErrors is false. The old code never redirected stderr, so output held stdout only, and I want that to stay true. The spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration then go away.

I could keep the inline code and only fix the include path. That leaves a third or fourth copy of pipe handling that drifts from the shared one. I could also hand the helper a fully built environment copied from environ, but that keeps the filtering loop in the test. I expect the helper to layer the listed entries over the inherited environment so that they replace existing keys. I need to confirm this in CollectedRun, because the test relies on the child never seeing the runner's own QUORREL_REGISTRY_DIR.

I also need to check some edge cases. I still insert UNINSTALL_CLEANUP_PROGRAM at the front of arguments and pass the program path separately, which assumes the helper takes a full argv including argv[0]. I have to check that, or the program will see its own path as its first argument. When run.started is false I record run.reason as a failure but still return {run.exitCode, run.output}. That needs the helper's defaults to be sane: an empty output and an exit code that no test mistakes for success. A signal-terminated child used to give -1, and I should check that the helper keeps a comparable non-exit value. The brace return relies on Outcome listing exitCode before output.

Nothing new needs to be tested here, because the existing UninstallCleanup cases are the check. They should still see the same stdout text and exit codes against the temporary registry and data folders. I also need to look over the other tests and sources that include moved headers. I will update the ones touched by this reorganisation, such as the other registry test, the netsh test that now uses tests/support/linux/NetworkNamespace.h, and the file store that now takes writeAllToFd from system.